When the keyring doesn't answer (it is cancelled, unavailable or times out) while a customer token is being read, the app treats the user as signed out and falls back to the stored API key. A question can then go out with the wrong credentials. The user should be told that the keyring isn't answering, the same way a locked keyring is reported, and be able to ask it again.

Today `managedMode()` catches the keyring error. If the status means the keyring is locked, it returns `AuthMode::keyringLocked()`. Any other status gives `std::nullopt`, so `resolve()` goes on to the API key. A keyring that gives no answer therefore looks the same as having no signed-in account. It is not the same: the token may well exist, and we simply don't know. Sending with the API key, or with nothing, is wrong here. I will check `SecretBackend::isNoAnswer` on the status and return a new not-answering mode, handled like the locked case rather than a signed-out one. I will also log the resolution as "keyring_not_answering" so that it is distinct from "keyring_locked" and "managed".

Other code has to follow. `AuthMode` needs the new variant. The chat view model must refuse to send in this state, show its own text, and offer to ask the keyring again. Tests should pin down that cancelled and notAvailable on the customer-token read resolve to not-answering rather than to the API key. Internal errors should still fall through.